Draw Ad Hoc Bed opens a new ad hoc bed straight away, before any click. If Ad Hoc->Forward runs at that point, the empty bed is copied into the forward model. With No, that empty bed can even replace the forward beds. If Draw Ad Hoc Bed is chosen a second time before the first click, another bed opens and the first one is left behind, empty. Empty, unclicked beds should be neither copied nor left behind.

Right now AdHocToForward copies every ad hoc bed it has, clamping g.nDbeds between 0 and kMaxAdHocBeds. The bed that Draw Ad Hoc Bed has just opened is the last ad hoc bed, and it goes along with the rest even when nTempVert is still 0. I plan to keep the two-argument form so existing callers are unaffected; it will forward to a new overload that takes a count and copies only beds 1 through min(count, nDbeds). The digitizer decides the count: nDbeds, minus one while DrawingBedWithMouse is set and nTempVert is 0. If that leaves fewer than one bed, it gives the kNoAdHocBeds message and asks nothing. The draw command gets the same check, so choosing it again before the first click carries on with the open bed instead of calling OpenAdHocBed again.

The tests should cover several cases. With a single opened bed, both Yes and No must show the no-beds message and leave the model unchanged. With six beds held and a seventh opened, Yes must copy exactly six, and drawing must then continue into the seventh bed. Choosing Draw twice must keep nDbeds at one more than it started, and the first click must land in that bed.